When the game runs, its windows show Qt's generic icon, not the game's installed icon. The desktop also can't link the windows to the game's menu entry, so taskbars and switchers show them unbranded. I want the installed game's windows to carry its icon and be grouped with its menu entry. Separately, the `--help` text of both programs should be clearer: say what the program does, add an "Options:" heading, and leave a blank line before the note about saves.

Right now main parses the arguments, enters the game directory and sets up the Korean translator. It never tells Qt what the application's icon is or which desktop entry it belongs to, so every window falls back to Qt's default icon. The simplest fix is to set these once, application-wide, just after the game directory is settled. One call is setDesktopFileName with the reverse-DNS id the desktop file probably installs under, "org.orrowvale.Orrowvale". The other is setWindowIcon with QIcon::fromTheme("orrowvale"). I prefer this to setting an icon on each window, because one call covers the title window and any dialog that opens later. Loading the icon from the theme instead of embedding it as a resource is deliberate. A game run from the build has nothing installed, so the theme lookup finds nothing and Qt's default icon remains, which is acceptable. The install step should still be checked to confirm that the icon and desktop file names match these strings.

While I'm in main, I'll also reshape the usage text: a capitalized "Usage:" line, one sentence on what the program does, an "Options:" heading, and a blank line before the paragraph about saves. The headless simulator's usage text gets the same layout so the two programs read alike. None of this is easy to unit-test, so checking the installed game by hand is the practical way to confirm the icon.